A list whose rows have varying height (such as the production notes sheet) measures every row before it shows anything. With a long list of thousands of tasks, the first screen takes a long time to appear and the interface stalls. The first screen should appear promptly while the rest is measured. A reload should still return the user to where they were scrolled, unless they have started scrolling in the meantime.

When config_.altoDe is set, ListaMaestra turns off uniform item sizes and uses QListView::Adjust resizing, so every row's height is computed for the current width. The layout is done in one pass, so with thousands of rows the view has to measure all of them before anything paints, and the event loop is blocked for that whole time. I'll switch the view to QListView::Batched with a batch size of 50, so Qt lays out a first batch, paints, and measures the rest over later event loop passes. Each batch calls altoDe, so the config comment should tell callers to cache heights per row and width.

Batching breaks the scroll restore in llenar. The saved position is set right after disponer(), but at that point the scroll bar's maximum only covers the measured rows, so the value gets clamped. I'll remember a pending position whenever altoDe is set and the position is past the current maximum. On each rangeChanged signal I apply it again, and clear it once the maximum reaches it. If the user scrolls first (actionTriggered), I drop it so I don't pull the view back. The pending position also has to be reset on every fill. A benchmark should record the time to the first paint and the longest event loop stall with 1,000 and 10,000 tasks.